Game_State exposes all of its per-screen state as public fields: the current screen, the level, the backdrop, the high score path and about twenty loose values for the logo, menus, intro, death sequence, level-complete and results screens. Tests and other code assign to these directly, so a screen can be switched without its backdrop being set, and any caller can change a menu cursor. The state should be private and grouped by screen. The outside should have a narrow way to switch screens, read the current screen, backdrop and quit state, and set the level and high score path. Tests still need to read each screen's internal state.

Right now everything on Game_State after the constructor and screen methods is public: mScreen, mLevel, mQuit, mBackdrop, the images, mScores and mScoresLoaded, mHighScorePath, and a flat run of fields such as mLogoHold, mStartSelected, mIntroTimer, mDeathClawFrame, mFogGrey and mResultsVoicePending. Only DrawMenuItems and DrawCountUp are private. Screen changes are spread across the code as a bare assignment to mScreen, sometimes followed by SetBackdrop. PauseScreen does this for its quit item, and Init does the same for the logo but calls SetBackdrop first. A missing or misordered backdrop call is easy to make and hard to spot. The tests also poke these fields directly, so nothing keeps outside code from corrupting a screen's state.

The cause is structural. There is no single entry point for switching screens and no grouping of state. I'll add GoTo(screen, backdrop), which sets mScreen and then calls SetBackdrop unless the backdrop is KEEP_BACKDROP. Naming PLAY as the null screen makes "hand back to play" readable at call sites like the pause menu's continue and the quit-signal branch in RunScreenFrame. A single setter for mScreen alone was the obvious alternative, but it would keep the two-step pattern that lets backdrops drift. Requiring callers to say KEEP_BACKDROP makes the choice explicit. The read side is GetScreen, IsQuitting and GetBackdrop (returning mBackdrop.mKey, "NONE" when empty). GetLevel/SetLevel and SetHighScorePath cover what tests legitimately set.

For the screen state I'll use one small struct per screen, with default member initialisers: Team_Logo, Main_Menu (which takes in Menu_Look together with the shown look, mShownValid and mFramesSinceDraw), Intro, Pause_Menu, Death_Sequence, Level_Complete, Results and High_Score_Table. The defaults stay the same as today's constructor list: hold and fade at 1.0, the start item selected at depth 0.5 with options at -2.0, the shown look at {true, 0, 0}, the intro timer at 1.0, the bell and voice pending, and so on. The constructor then shrinks to the core flags plus the high score path. This keeps the rule that Init never resets screen state, which matters because the intro remembers its last line and the menus their cursors. Init only clears mHighScores.mLoaded, as it cleared mScoresLoaded before. mSkipRender and mWindowClosed move up beside mQuit.

One edge case is memory order. mScreen must stay first and mLevel right after it, because tools read both from the running game's memory. I'll keep them at the top of the private section and say so in a comment. MenuLookShown and DrawMainMenu become private as well, since Menu_Look is now a private type.

Everything that touched the old names has to follow. The pause and death cursors become mPause.mCursor and mDeath.mCursor in PauseCursorY, DeathCursorY and the screen bodies. ProcessMenus and RunScreenFrame clear mMainMenu.mShownValid. MenuLookShown works through the Main_Menu record. Every `mScreen = ...` plus SetBackdrop pair turns into GoTo. The other screen files probably have similar sites that still need a look.

Tests still need to see inside the screens, so I'll declare a friend struct Game_State_Probe and have the test define it with static accessors for mSkipRender, the main menu look, intro, death, level-complete, results and high scores. A test should pin down that Init goes to the logo with the "TEAM_LOGO" backdrop and ends on the main menu with "NONE". It should also check that GoTo with KEEP leaves the backdrop as it is, that the main menu resets the level and scores while showing its default depths, and that per-screen defaults still hold across Init.